A CFrame placed inside another control, such as a user pane that supports embedding, rather than directly in the window's content view, needs to behave as if it sat at its true place in the window. Its initial paint, idle redraws into the window's port, mouse-click locations handed to its views, and getCurrentLocation all have to use the frame's real window position, including the parent's offset. Hosts that nest the editor in their own panes rely on this.

The existing frame tests place the frame directly in the window, so its position relative to its parent and to the window are the same, and any code that confuses the two goes unnoticed. Probably somewhere in the drawing and mouse paths, the frame's bounds relative to its parent HIView are used as if they were window coordinates. That works in the content view and breaks once the frame is nested. The paths most at risk are the idle draw, which writes straight into the window's port instead of going through a control draw event, and the conversion of a window mouse position to frame-local points for clicks and getCurrentLocation. Where these conversions live, and how many of them there are, still needs a look.

The sturdier fix is to take the frame's position from the toolbox's own view-to-window conversion, walking the whole HIView hierarchy, rather than adding the immediate parent's offset by hand. A single-level correction would still break at deeper nesting. Each path has to agree, because an error in any one of them shows as either a misplaced repaint or a click that lands in the wrong child view.

The test nests a frame at (5,5) inside a pane at (30,20), so the frame sits at (35,25) of the window. It checks the painted edges at both corners, including the one-pixel boundary, checks that an idle redraw of a child view lands on exactly the same pixels, and checks that a click at window (47,38) reaches the view as (12,13), with getCurrentLocation agreeing.